The `Some(...)`/`None` rendering of optional values and the `{"key": value, ...}` rendering of maps are written out by hand in many places. Each copy can drift from the others in debug and log output. One shared way to produce each shape is wanted, next to `debug_quote`.

Today several functions build the same debug shapes by hand. `dbg_optional`, `debug_timeout`, `debug_optional_text`, `debug_optional_number`, `debug_optional_secret`, `Error::display` and `S3Error::debug` each write their own `Some(...)`/`None` check. `dbg(HeaderMap)`, `dbg` for the error map and `debug_errors` each repeat the same comma-joined loop with `debug_quote` on the key. I am putting two templates in the `debug_quote` header. The optional one takes anything that tests as truthy and can be dereferenced, so it covers both `std::optional` and shared error pointers. The map one keeps the map's iteration order and quotes keys the way `debug_quote` does. Each takes a render callable for the inner value. That lets callers pass `debug_quote`, `debug_secret` or a lambda, which is more general than a separate overload for each value type.

The optional template wraps the rendered value in `std::string(...)`, so a renderer that returns `std::string_view` still works. Every call site needs the header included and should be switched over. A test should pin down `None` for an empty optional and for a null pointer, and `Some(x)` otherwise. For maps it should cover `{}` for an empty map, the exact `", "` separator, and quoted keys. The timeout case should still print `Some(30s)`.